The water editor forgets everything between runs. Each file dialog reopens in its default folder. There is no list of recently used water files. There is no Save As, so a map can only be written back over the file it came from. Unsaved edits are lost if the program closes or crashes. The first save over an opened file destroys the original with no backup. The editor should remember dialog folders and recent files, offer Save As, keep unsaved changes and offer to restore them on the next run, and keep the original bytes of a file the first time it is overwritten.

Today TForm1 is built from the WaterMap and a Prompts object and has no other state that lasts beyond one run. It owns three lazily built file dialogs: open, openPic and savePic, indexed by the FileDialog enum. Their folders are whatever the process starts with, plus a start folder for the picture dialogs. SaveWaterFile is void. When nothing is loaded, the name is blank or the user answers No, it returns quietly. Otherwise it writes straight over map.FileName. A caller has no way to tell whether a save happened, so it cannot safely drop any backup of the edits or mark the map clean.

I want memory to be injectable. The constructor takes a std::unique_ptr<QSettings>, defaulting to null so that tests remember nothing. The default constructor passes a real QSettings. The keys stay simple: recentFiles, and folders/<dialogName> for each dialog. Dialog names come from fileDialogSetup, so folders are remembered per dialog. I route every dialog run through one helper, runRemembering, which stores the folder of the chosen path. startInRememberedFolder is applied when fileDialog builds a dialog. The map window's dialogs go through Prompts directly, so MapEditHost gains a virtual runFileDialog that defaults to the plain prompt. The main window overrides it so those dialogs also remember folders. Doing this in one place is better than patching every call site. RecentFileCount caps the list at 8. The menu greys out entries whose file no longer exists instead of dropping them, so that a removable drive coming back restores them.

Save As needs a fourth dialog, saveAs. It confirms replacing an existing file, and its filter is waterpro.dat. That takes the enum, the dialogs_ array size and a new case in fileDialogSetup. The former default branch becomes an explicit case 2. SaveWaterFileAs skips the save question, because choosing the name is the user's answer. It stores the absolute path as FileName and moves the picture dialogs to that folder. A failed write throws and leaves FileName untouched.

For recovery, a RecoveryKeeper owned by the form watches the map. It needs to know when the history changes, so I track seenRevision_ against the history and call noteHistory after steps, undo and redo. A stroke or rectangle still in progress in the map window should become its own step (closeStroke) before a save or before the map is replaced. Otherwise half a stroke is neither saved nor kept. Anything that can replace the map (Open, New, a drop) goes through replaceMap, which writes the pending changes to disk first. After a load, offerKeptChanges asks whether to restore changes kept for that file. At a start with no file, offerLatestKeptChanges offers the newest ones. A restore becomes a single unsaved step, so Undo returns to the file as it is on disk. SaveWaterFile now returns bool, and the recovery copy is removed only on a true result. The keeper's unsaved flag is passed to the map window.

The .orig copy is made only when saving over a file that was actually opened. openedFile_ records that path, and it is empty for a new map. If FileName still equals openedFile_, the save passes OriginalCopy::Keep. keepOriginal copies the file only when no .orig exists yet, and if that copy fails nothing is written. After Save As the target is a different file, so no .orig is made for it. mapsLoaded_ counts loads so that replaceMap can tell whether the work really loaded a map.

Tests should pin down several things. Each dialog reopens in its own remembered folder, and this holds for the map window's dialogs too. Recent files are ordered newest first with duplicates moved to the top and the list capped at 8. Save As changes FileName and skips the question. A save answered No keeps the recovery copy. The .orig copy is written once and never overwritten. Restoring kept changes can be undone in one step. With a null QSettings nothing persists.